Exported contacts today are always written one way, whichever address book they are meant for. Users importing into iCloud, Google, Outlook, old phones or CardDAV servers get files that import poorly or not at all. The export should produce what each target takes, including Outlook's CSV import file, with a `--target` choice on the command line.

WriteRowContacts takes only the grid, the pairs, a vCard version, the writer, progress and an optional reports vector. Every row becomes a vCard in one spelling. It has no way to learn which address book the file is for. I want the caller's export settings to reach the row encoder. Then each contact can be shaped for its target and encoded in that target's dialect, and for Outlook's CSV the encoder writes records instead of cards. I add a trailing TExportSettings parameter that defaults to TExportSettings(). That keeps existing callers compiling, and I am assuming the default settings mean the generic target, which still needs a look. In the CSV case there is no UID in the bytes, so the block encoder marks UidAt as npos. The header record has to be written once, before any records.

The header comment must say that `version` plays no part for CSV. The CLI must validate that --vcard is not given with a target that sets its own version, and must refuse 2.1 for carddav. The concurrent test should check every target but generic, and Outlook in both layouts. The multi-threaded output must equal a single-threaded reference in row order. The CSV file must start with the BOM and the header and contain the header only once, and no file that is meant to be CSV may contain BEGIN:VCARD.